Disk identification notes and the device-missing check currently report host failures through HostError's full string form, which carries the runtime's numeric error code along with its message. The notes end up hard to read, and the result shifts when only the code changes. We want these messages to carry the runtime's own description of what went wrong, without the numeric code. When the runtime gives no description, we still need something meaningful, so the full string should be used then.

Right now every failure path in identifyDisk turns the HostError into text with AsString(). That covers an Inquirer that isn't ready, a failed standard inquiry, and failed 0x80 and 0x83 page requests. deviceMissing does the same when DeviceTree::getDevice returns false. AsString() apparently folds the numeric code into the text, so each note attached to a DiskIdentity, such as "inquiry: …", "no unit serial number: …" and "no NAA name: …", carries that code. HostError also offers detail(), which is probably the runtime's plain message alone, and that is the part we want to show.

I don't want to swap AsString() for detail() at each of the five call sites. detail() can be empty, and a bare "inquiry: " or an empty string out of deviceMissing would be worse than what we have now. An empty return from deviceMissing is especially bad, because that function already uses an empty result to mean the device exists. So I'll add one small helper near trimmed() that returns detail() when it has text and falls back to AsString() otherwise, and route all five sites through it. The exception branch in deviceMissing already uses getMessage() and can stay as it is. The prefixes and the n < 0 conditions that decide whether ": …" is appended stay exactly as they are, so only the text after the colon changes.

Tests should build a HostError with a non-empty detail and check that the note and deviceMissing return just that text, with no code in it. A second test should use an error with empty detail and check that the AsString() form still comes through. For deviceMissing, the result must stay non-empty when the device is absent, even if detail is empty. Any existing tests or callers that match on the old code-bearing strings probably need a look.